Some DVDs get through our pre-open check but still take the player down once the navigation library runs them. Some discs carry navigation commands that jump to a title the disc does not have, and the library then stops the whole process on an assertion. On other discs a title or a set of menus jumps back to itself before any cell plays, and the library stays stuck inside one call for ever. Such discs should be refused when opened, with an error that says why. Discs whose loops depend on register values, and discs with a missing title set, must still open.

Today CheckInfoFiles opens the disc and checks VIDEO_TS.IFO with CheckVideoManagerIfo, which hands back only the number of title sets. It then checks each title set file that can be read with CheckTitleSetIfo, which hands back nothing. A missing title set is skipped, because playing one of its titles fails later anyway. So the check confirms that the files are well-formed, but it never looks at what the commands inside them do. A jump to title 3 on a one-title disc, or a chain that leads back to itself, passes the check and then reaches the library.

The IFO checks now fill a DvdVideoManagerInfo and a DvdTitleSetInfo with the navigation they parsed. I keep all of it in one DvdDiscInfo value. The title sets go into a vector of optionals sized from manager.titleSets, and a set that cannot be read stays empty, so the command check knows it is absent and does not treat it as an error. After every file passes, CheckDiscCommands(read, kDvdMenuLanguage) goes over the whole disc, and any fault it finds comes back prefixed "Navigation commands: ". I could have re-parsed the IFOs inside a separate command checker, but reusing what the structural checks already parsed keeps a single parser and means the command check only ever sees data that has already been checked.

The structural checks have to run first, since the command check relies on their bounds. Once it passes, the parsed disc is worth keeping, so CheckDvdDisc and CheckInfoFiles take an optional DvdDiscInfo* out-parameter. It is filled only on success, and it is moved in so nothing half-checked ever reaches the caller. Callers of CheckDvdDisc will need a look. The fuzz target should also abort if a manager file passes but lists no titles.

Tests should open damaged discs through DvdNavigator::Open and match the reasons in the error. That covers jumps to titles 3, 33 and 255 (the last reported as 127), a title that jumps to itself, and menus that jump to each other. Two-titles, a loop that waits on a register, and a missing title set must still open. The IFO tests also move to the new info struct and check that the manager lists its titles.